The byte-level OSC work, reading a datagram field by field and building a packet, is mixed in with the receive decoder and the sender, which both change the shared message state. Because of that, the benchmark cannot set our codec alone against liblo's, and the tests for the pure parsing sit among the socket and shared-state tests. I want the wire codec to stand on its own, with its tests grouped with it, so it can be measured and checked in isolation.

Right now the receive header declares `DecodeStatus`, `OscDatagram` and `parse_datagram`. The sender holds `is_query_packet`. The benchmark has to reset shared state and fill `COMMANDSTR`, `TYPESTR` and the value fields before it can run `OSCSENDMSG`, so what it times is the whole sender. I am moving these pure pieces into a codec header that includes no app variables. The receive header will include that codec header instead of declaring the types itself. That keeps the public names the same for callers, so the receive and send logic do not change in behaviour.

In this test file, `ParseDatagram.ReadsTheFieldsOnly` checks the address, the type letters and the three values. It also checks that `COMMANDSTR` stays "/keep" and that `RECEIVESTR` stays empty, and that reusing the `OscDatagram` for "/b" with an empty tag clears the types and the values. That is a codec test, so I am taking it out of the receive suite, and `QueryPackets` leaves the sender tests in the same way. Both probably belong in a codec test file, which I still need to check or write. There, the checks on shared state matter less, because the codec header cannot reach that state. The reuse case still needs to be kept, since stale values carried over between datagrams would be an easy regression. The rest of this file still uses `DecodeStatus` and the byte helpers, so I include the codec header directly and do not rely on getting it through the receive header.